The test suite has two private ways to split an EFD file into its CR LF-terminated lines. One is ReadLines in the shared test helpers, which flags a final line that lacks CR LF. The other is FileLines inside the file-check tests, which quietly accepts such a line. Because the two disagree on the one case that matters for this format, tests can check line endings differently without anyone noticing. All tests should read files through one shared reader, with a single rule for how lines end.

Right now the shared helper ReadLines reads the whole file, cuts it at each "\r\n", and raises ADD_FAILURE naming the leftover text when the last line has no CR LF, then keeps that text as a line. FileLines in the FileChecks tests works on ReadFileBytes, treats a missing terminator as the end of the file, and gives no sign of it. The problem is not a wrong result in one test. It is that every test about the written output relies on CR LF endings, and two near-copies of the same split can drift apart.

I plan to drop both and have every caller use one reader, ReadCrLfLines. The name states the convention it enforces, where "ReadLines" could be read as a general text reader. I would rather not simply make FileLines call ReadLines, because that keeps a local duplicate name alive. The new reader probably needs to keep the strict behaviour, reporting a missing final CR LF as a test failure, since the merged files are meant to end that way. The switch of FileLines' caller to the strict rule needs checking: it reads a freshly generated network file, which should end in CR LF.

In this file, AddCompanyRecords, CnpjOf and the two CompanyRecords tests that read the merged output move to the new reader. The same rename reaches the other test files, and WriteAndRead in the helpers returns through it. The rest of each test is unchanged. CnpjOf still takes the first line and counts nine pipes, so it depends on the first line coming back exactly as before. A test of the reader itself should pin down three things: an empty file gives no lines, interior lines lose their "\r\n", and a last line without CR LF is reported, not silently accepted.